When a job's channel fails, or the session ends and closes its channels, a caller blocked in PBCCommandAssistant::IssueJob, waiting for that job's events, hears nothing. It just sits until the time limit runs out, even though no event can arrive any more. Anyone waiting on a job should learn right away that the channel is gone so the wait can end early. The transfer and stop-feature job names should also be defined in one shared place instead of repeated as literals.

Today PMJobHolder::OnCommandError clears connected_ and forgets the service, the channel and the channel lock. It then unregisters from registeredWith_. Nothing outside the job learns about it, so a handler waiting on the job's events has no way to know they will never come. I'll add a guarded flag set in that same critical section, a thread-safe accessor, and a signal raised from OnCommandError. The signal must fire before Unregister, while the job is still an observer of the service. That way a destruction running on another thread waits in its removal for the call to finish, and with it the emission. Raising it after Unregister would let the job or its listener vanish mid-emission.

There is a race: the failure can happen before the waiter connects to the signal, so the emission goes by unheard. That is why the flag has to stay readable. The assistant's handler connects first and then checks the flag, cancelling the wait if the channel is already lost. Separately, the "TQ_CMD_Transfer" literal in execIssueJob and the copies in the server and receiver-peer code move to a shared header of job names. A test should cover a channel exception on a raw issuer/runner pair: before the exception the flag is false; afterwards both jobs report the channel lost, and a connected listener is called exactly once.